The source files do not follow one layout. Some short functions sit on a single line while others are spread over several. Some lines run past the project's width limit. Long expressions and argument lists are broken in different ways, and include blocks are not in alphabetical order. This makes the code harder to read and makes later diffs noisy, because every edit tends to reflow its neighbours. I want the text helpers in this file, and the other sources, brought to one consistent style: lines within the limit, function bodies on their own lines, and sorted includes. Behaviour must stay exactly the same.

In this file the small helpers isBlank, isDigit, InRange and InClosedRange each keep their whole body on the signature line. Elsewhere in the same file, bodies go on their own lines. A few expressions also run past the line limit or are broken awkwardly: the fill computation in pad, the digit string built in FormatInt from the unsigned magnitude of n, and the placeholder test in FillArguments. The same drift shows up in the other sources too: the radio group and check list box helpers, the station model test, and the main window, whose includes are out of alphabetical order.

I would rather apply a single formatter style across the project than fix lines one at a time. Hand edits would drift again, and a uniform pass makes the result reproducible. That means one-line functions always expand. Ternaries that do not fit break before the question mark and the colon, aligned under the condition. Long initialisers break after the equals sign, and long call argument lists wrap after the opening parenthesis. In pad I let the conditional for fill split across three lines instead of wrapping at the equals sign. In FillArguments the whole placeholder condition fits on one continuation line after the equals sign, so it no longer splits in the middle of the comparison.

The main risk is an accidental change in meaning, so I check that every token survives. The fill in pad must still be the width minus the body size when the body is shorter, and zero otherwise, with the same int and size_t casts. FormatInt must still negate through std::uint64_t so the most negative value does not overflow. The placeholder test must still accept only digits one to nine after a percent sign. The include reordering in the main window is only safe if no header depends on being included after another, so that needs a quick build to confirm. The same goes for every other file touched by the pass.

No test needs new assertions, because nothing observable changes. The existing tests should all pass untouched, and the wrapped expectation lines in the station model test must still compare the same strings. A useful guard is to run the formatter again over the whole tree and confirm it produces no further changes, so the style stays pinned from now on.